The spool store does three jobs through one flat interface: the outbox of records the server could not take, the saved copy of the plan, and the counter seeds with minute rows. Each job should be reachable as its own part of the spool, so that callers say which one they mean. The service's status line and spool-depth text should report from the outbox.

Today Service::StatusLine and Service::SpoolDepthText call spool_.Depth() on the store directly. They take Records and Oldest from the result and pass them on, into the status input and into liron::SpoolDepthText. The spool type is now TSpool, split into an outbox, a plan copy and seeds. Elsewhere, callers move the same way: SetLimitDays, Empty and Peek go through Outbox(), the plan copy has Load returning TPlanCopyRead, and minute rows go through Seeds(). So in this file the depth has to come from spool_.Outbox().Depth(). I could keep a Depth() forwarder on TSpool instead. That would hide which part is meant and would keep the flat interface that the split is supposed to end.

Nothing else in these two functions changes: the same fields are read, and the LoadingSettings and server-error branches stay as they are. The member's declared type in the service header probably still says TSpoolStore and its include points to db/spool_store.h; both need a look. Tests should show that the status line's spool count matches the outbox's Records while the server is away, and that the count is empty once the outbox drains.